When a backup source would land in the same place at the destination as another folder's backup, the refusal message prints both paths raw. A name with control or bidi characters can garble or disguise that sentence. Both paths should appear in the same quoted, escaped form that other messages use for paths.

In `run`, when `Archive::layoutTwin` finds a twin, the code throws an `OstrevaneError` built with `L`. It passes `Paths::abbreviate(source)` and `Paths::abbreviate(*twin)` straight in as plain strings. Elsewhere, paths going into sentences are moving to `DisplayText::path`, which returns a `QuotedPath`. There are static asserts pinning that a `QuotedPath` cannot be built from a `std::string`, and that `OwnFolders::refusalLine` does not accept one. The intent is that a sentence only ever takes a path in its displayed form. This throw is one of the call sites still passing raw text, so I wrap each abbreviated path in `DisplayText::path`.

I abbreviate first and quote second, the same order the failure tallies use. That way the home folder still shortens before escaping. I assume `L` accepts a `QuotedPath` argument, since other call sites now pass one directly. It is worth checking that this file includes the DisplayText header. A test could give a source whose name holds a control character and that has a layout twin, then check that the thrown message shows both paths escaped.